The shared table of picture setup keys and default names lives under the name "screenpictures". Yet it covers far more than screen pictures: result plates and dialogs, card seats, logos, the mouse cursor, floating decorations, sparkle and glyph pictures. The name misleads anyone looking for where these keys are defined. Rename the header and its namespace to something that says what it holds, which is picture keys. Update every user, this result-printing mode included, so the project builds and behaves exactly as before.

Right now the result-printing mode pulls its plate and dialog setup keys, default names and numbered suffixes from the screenpictures namespace. In the constructor it reads plateTag_ and dialogTag_ through kResultPlate.key and kResultDialog.key. Init loads each page's plate with SuffixedName(plateTag_, kResultPlate.suffix, k + 1). AnnounceNext loads the dialog picture with SuffixedName(dialogTag_, kResultDialog.suffix, n). The header gives the member defaults from kResultPlate.defaultName and kResultDialog.defaultName. Nothing here is broken. The only trouble is the name, because the table is mostly about setup keys for all kinds of pictures, not about screens.

I'm going with a plain rename to picturekeys, both the include path and the namespace, with no change to the entries themselves: kResultPlate, kResultDialog, SuffixedName, FilledKey, LoaderName and the rest. I could leave a namespace alias or a forwarding header under the old name. That would leave two names for one thing, and it is better to switch every caller at once. The callers include the CG viewer, card system, logo, sparkle effect, font printing, floating option button and game mouse. I still need to check the whole project for any leftover screenpictures reference, including other headers and build lists that name the old file.

This is purely mechanical, so the behavior to check is simple. The project should build, and the same setup keys and suffixed file names should resolve as before. For example, the plate for page k + 1 and the dialog for result n should load the same DWQ files. Any existing tests of SuffixedName or the key strings only need their include path and namespace updated.